The course-name dialog warns that a save will lose courses whenever the table has more than 20 rows, even when the rows past the 20th hold no names. That warning is false and alarming. It should appear only when a name beyond the 20th row would really be lost.

Right now the Coursename constructor sets m_overflowed from a row count alone: `rows.size() > kEntries`. It then copies only the first m_names.size() rows into the boxes. A table with 23 rows, where row 22 holds a name too short to count (like "体") and rows 21 and 23 are empty, is therefore flagged. reportOverflow() then tells the user that a save keeps only what is shown. But save() drops blank entries anyway, so nothing is lost. The count is the wrong measure. What matters is whether any row past the boxes carries a non-blank name.

I'll walk all the rows. For indices beyond m_names.size(), I'll set the flag only when gbk::isBlank rejects the name. The existing width check stays for the shown rows. The header comments for the class and for overflowed() need updating to say "a name after the 20th row".

The test should store 20 names and then blank or too-short rows, and expect no overflow and no message. Appending a real name as a later row must set overflowed() again.